In the planet and satellite file readers, each loop that stores the four magnitude values puts its loop header and its body on a single line. This does not match the project's usual layout and is harder to scan and step through. Reformat these loops with no change in behaviour.

Both readPlanetFile and readSatelliteFile read a "Mag" line into a four-element mag array with scanFile. Each then loops k from 0 up to but not including 4 and calls setMag(mag[k], k), on planet or sat. In both places the for header and its call sit on one line. That packs two statements together, makes a breakpoint on the setMag call awkward, and probably differs from how loops are laid out elsewhere in the project.

The fix is purely cosmetic: put the body on its own indented line under the header in both functions, keeping the same loop bounds, arguments and return of total. I am not adding braces or restructuring the magnitude reading, so the change stays minimal. If a formatter config exists, it probably wants this layout. Other files may need the same treatment. No test is needed beyond confirming the build and existing file-reading behaviour are unchanged.